The start-up benchmark with 25 command-line files launches the shell with no extensions. That skips the catalogue, toolbar, menus and welcome page, so it measures a lighter start-up than users get. It should time the same start-up the real program performs, so the numbers reflect what users wait for.

BM_StartupWith25Files builds a HostSession, prepares it with the program and data folders, and calls StartLumibench with an empty extension set, then processes events so the window is laid out and painted. Because the extensions are empty, the catalogue, toolbar, menus and welcome page probably never get built. The measured time therefore leaves out a real part of start-up. A regression in that wiring would not show up here.

I'll pass StandardShellExtensions() from shell/tool_host_wiring.h, which is presumably what the program itself hands to StartLumibench. I prefer that over assembling an extension list inside the benchmark, which could drift from the program's own list. I'll widen the header comment to list what the timed region covers. The session.loaded.size() check on the 25 loads should still hold. It is worth checking that the extensions don't need extra session state, or anything that must be built outside the timed loop.